The SQL parser cannot read a HAVING clause. With GROUP BY present, the HAVING text seems to be swallowed with the grouping list, so its condition is lost. Without GROUP BY, the statement cannot be parsed. Quoted names whose words match keywords also break parsing. For example, "Order Details" in a join's ON condition fails with "Lost bracket". HAVING should be parsed into its own condition tree, in the same way as WHERE, and available from the parse result. Quoted names should be read whole wherever an expression can contain them.

Today ReadExpression collects tokens until it meets a reserved word, a comma or "as", unless it is inside brackets. "having" is not in the reserved list, so a GROUP BY expression probably runs on into the HAVING text. A quoted name is scanned token by token, so in "Order Details" the word Order counts as reserved. That cuts the operand short and leaves an open bracket. ReadName already skips over quoted names, but only with a private lambda and loop. I will turn that into AtQuote and SkipQuotedName, use them in ReadName, and have ReadExpression skip a whole quoted name before it checks whether a token belongs. A name with no closing quote must reach Eof inside the skip and raise WrongStatement.

For HAVING I add "having" to the reserved words and a ParseHaving step between GROUP BY and ORDER BY. HAVING placed before GROUP BY should then fall through to the existing check for unconsumed text and raise an error. WHERE and HAVING share their grammar, so one ReadConditionClause that takes the keyword and a target tree is better than a copy of ParseWhere. The result gets a second bracket, FHaving, created empty like FRoot. UnwrapRoot becomes Unwrap(tree), which picks FRoot or FHaving by pointer. Callers of UnwrapRoot, probably in ParseWhere, still need a look and an update.

Tests should cover these cases: HAVING with and without GROUP BY, with and without WHERE and ORDER BY, NOT, nested and/or, and quoted names in WHERE, GROUP BY, HAVING and an ON condition. Other checks: an empty Having() is "[]", its Parent() is null, and a bare "having" errors. The fuzzer should walk Having() as well.